A destination column's declared type travels through the copy plan as raw type text. Every question about it (what kind the column is, whether it takes number text, its fraction digits, whether it keeps a TIMESTAMP's instant) re-lowercases and re-scans that string, each in a separate free function. I want the type read once when the plan is built and carried as a structured value. The decisions should stay exactly as they are today.

Today ColumnPlan stores typeText, and TablePlan::insertLayout hands out (name, typeText) pairs. The planner copies destinationColumn.typeText into each column. Later it calls columnForm(column.typeText, …) and keepsInstant(column.typeText). Behind those sit destinationKind, takesNumberText, fractionDigits and parameterColumnType, and each one lowercases the text and matches prefixes on its own. The same string is parsed several times per column. The prefix rules are also spread over several functions, so they can drift apart.

I'll parse the type once in startPlan through declaredType(destinationColumn.typeText) and keep the resulting DeclaredType on ColumnPlan in place of typeText. insertLayout then returns (name, DeclaredType) pairs, and the `written` list passed to instantReads has the same shape. columnForm takes a const DeclaredType&, and keepsInstant becomes a member call. The comment on numberText should point to DeclaredType::numberText. I could keep the string and cache the answers beside it instead, but then the text and the answers could fall out of step.

Whatever consumes insertLayout and instantReads, probably the insert statement and parameter typing, still needs a look so it accepts the new pair type. The tests should pin the old prefix behaviour exactly. In particular, smallint, bigint and decimal(10,2) must stay the text kind, with smallint, bigint and decimal still flagged as number text. datetime(n), timestamp(n) and time(n) must give their n as fraction digits, and only TIMESTAMP must keep instants.